After a firmware update, the pedal restarts whether the boot loader reports "Firmware update finished." or "Error in update!". Today the editor does not go looking for it right away: the link only resumes polling once the outcome message has closed the firmware page. Until then the pedal shows as not connected even though it is already back. The link should ask for the restarted pedal within a second of either outcome, whether or not the message has been dismissed, and find it and name it again. Users should not have to click anything to see the new firmware version.

The current wired test describes the behaviour I want to replace. After the last block, it checks that the status lines are cleared: device and serial are empty and the version line reads kTextConnecting. It then checks that the editor is no longer connected. Only after a separate side.Connect() does it expect a kRequestSettingsBlock. Its own comment says why: the message closed the page, so polling resumes by itself. Rediscovery is therefore tied to the outcome message and the page closing, not to the fact that the boot loader has just restarted the pedal. The message is probably modal for as long as the user leaves it open, so the pedal stays unnamed that whole time.

The fix belongs at the point where FirmwareUpdate handles the boot loader's last word, which is Outcome(bool failed). That point should prompt the link to ask for the pedal again at once, and it should do so for both outcomes, because the pedal restarts after a failure too. I prefer this to shortening the polling interval or tying it more tightly to CloseAfterMessage. The outcome is the event that actually means "the pedal is restarting." Waiting on the user's dismissal is the root of the problem. I still need to check how Outcome and CloseAfterMessage interact with the link's polling state, so the early request does not leave a second poller running once the page closes. The header comment at the top of the firmware update should also say that either outcome leads the link to look for the pedal again at once.

The existing test's assertions have to change shape. With an immediate reconnect, the last text on the device, serial and version lines is no longer empty or "connecting", because the rediscovered pedal overwrites them. So I check that those lines were drawn empty, and with kTextConnecting, at some point. Then I check that the editor ends up connected with the version line reading "VERSION: 1.2", without calling side.Connect().

A new test should cover both outcomes, with failFirmwareUpdate set and unset. It ticks until the outcome message appears and records the wire position before the tick that draws the outcome, so a request issued in that same tick still counts. After ten more ticks it asserts three things: a settings request went out, its first request asks for sysex::settings::kIdentification at byte 7, and the editor is connected. The message is never dismissed in this test, which pins down that reconnection no longer depends on it.